When saving a document fails, the error shown is the step that failed followed by the system's raw message, for example "création du fichier temporaire : Permission denied". This is partly in English and reads like a programmer's note. For the failures a user can do something about, the message should be plain French: the folder does not exist, they may not write there, the disk is full, or the disk is read-only. Other failures can keep the step and the system's wording, which are still useful for diagnosis. In every case the previous file must stay untouched.

Today every failure path in `FichiersDocumentDisque::Remplacer` calls `Raison` with a step label. That label is joined to `std::strerror(errno)` with " : ". This is the same whether mkstemp, fchmod, a write, fsync, close or rename fails. The text depends on the system locale and tells the user nothing in their own terms. The cases worth translating are the ones where the user can act: permission refused (EACCES, EPERM), no space or quota exceeded (ENOSPC, EDQUOT), a read-only filesystem (EROFS), and a missing folder.

I keep one function and map errno inside it instead of writing a message at each call site. The mapping then lives in one place, and the step label still serves the fallback. I read errno into a local first, because the filesystem check I add can itself overwrite errno.

The missing folder is the tricky case. ENOENT or ENOTDIR from mkstemp usually means the folder is gone. But a folder like /proc exists and still refuses new files, and a write could report ENOENT for other reasons. So `Raison` takes the folder too, and says "Le dossier n'existe pas." only when the errno is ENOENT or ENOTDIR and `std::filesystem::is_directory` says the folder is not there. I use the error_code overload so that check cannot throw. If the folder does exist, ENOENT falls through to the generic "step : strerror" text. Every call site in `Remplacer` has to pass `dossier` now. The `Temporaire` guard still cleans up on every early return, so the old file stays as it was.

The existing test that writes into a nonexistent folder should now expect exactly "Le dossier n'existe pas.". To reach the other errno values without a real full disk, the test can subclass the disk writer and override `EcrireMorceau` to set a chosen errno and return -1. That probably needs `EcrireMorceau` to be a protected virtual used by the write loop, which I should check. The test should pin down each mapped errno's French text. It should check ENOENT while the folder exists, and EIO, as "écriture : " plus strerror. After each failed attempt, it should confirm the target file still holds its earlier contents.